The generator has its own source-size struct and reader that only copy the width and height out of the imaging layer's picture size. Two types and two functions now do one job. Page and picture generation should use the imaging layer's type and reader directly, with no change in behaviour.

Today TKelSourceSize and ReadSourceSize sit in the picture-frame header. ReadSourceSize calls ReadPictureSize and copies Width and Height into the generator's struct. The page generator caches these structs in m_sourceSizes, keyed by picture. The picture generator passes a pointer to one into Outputs, and the preview code reads one in WrittenFrames. Every caller already catches exceptions around the read, so dropping the wrapper loses no error handling. It only removes the copy and a second name for the same data.

I will not keep the wrapper as a thin alias. I will delete it and its struct, and point the callers at ReadPictureSize and TPictureSize. The page generator header then includes the imaging PictureFormat header for the cache's value type, and the class comment names ReadPictureSize. The picture generator header can forward-declare TPictureSize. The frame header no longer needs <string>. A test should confirm that the srcset densities and the width and height in CSS pixels are unchanged. It should also confirm that an unreadable source still falls back to the placeholder size.